In the list-report tests, the two tests that check the word-processor output (the .doc and .odt files) each carry their own copy of the modal-handling code. That code catches the report window, takes its pages, saves the report to a file, cancels, and clears what is still pending. The fixture already has a print helper that does everything except the save. These copies should go away so that every test prints reports the same way, and a fix to how the report window is caught only has to be made in one place.

The fixture's print(QPushButton*) helper queues a modal handler. The handler casts the shown widget to TrpQueryForm, expects it to be non-null, copies ScrollBox->pages(), and returns mrCancel. The helper then clicks the button. Two tests, the .doc one and the .odt one, do the same work inline, with one extra step: after taking the pages they call r->VisualReport1->SaveToWord(chosen). Then they click report.query() and call modals.clearPending(). This extra step is the only reason they can't call print. The duplicated code also lets the two copies drift apart from the helper.

I'll give print an optional file name argument that defaults to an empty QString. When the name isn't empty, the handler also saves the report to that file. Every existing caller passes no name, so for them nothing changes. I prefer this to writing a second helper such as printAndSave, because that would repeat the same lambda a third time. Passing a callback would be overkill for one extra action. The lambda captures wordFile by reference. That is fine because the handler runs during button->click(), while the argument is still alive.

The inline versions return early when r is null. In the helper, each step is guarded by a check on `r` instead, which keeps the same behaviour: a failed cast records an EXPECT failure and returns mrCancel without saving. The inline code calls modals.clearPending() after the click. I need to confirm that the rest of print, after click, also clears pending handlers. Otherwise a handler that never fired could leak into the next loop iteration. The two tests then become a single line each, `const PreparedPages pages = print(report.query(), chosen);`. Their later assertions on boxes, page counts and the saved file stay exactly as they are.

No new test is needed. The two word-processor tests are themselves the check: they still have to find the saved files and read the same page text out of them. The existing callers of print have to keep passing unchanged, which shows the default argument doesn't change their behaviour.